Frame-driven work such as redrawing and animation is not paced by the display's refresh rate, so it can run faster or slower than the screen updates. I want a timer that ticks once per display frame, with sensible behaviour when the reported rate is odd or missing.

The host's timers are probably created with an explicit interval, so anything frame-driven has to pick a number itself. I want a pure helper that turns a refresh rate in hertz into whole milliseconds, and a host call that hands out a timer already set to that interval. The helper truncates 1000/hz rather than rounding: 60 and 59.94 give 16, 75 gives 13, 144 gives 6, and 30 gives 33. Truncating keeps the tick at or just under the real frame period. Very high rates such as 2000 must clamp to 1 ms, never 0. A rate of zero or below, which a driver may report when it does not know, falls back to 16.

FakeHost needs a settable frameIntervalMs so tests stay deterministic, and its frame timer should honour it. The test checks the conversion table, then that a new frame timer starts disabled and reports an interval of 16. Once enabled, advancing 100 ms should fire it exactly 6 times. Separately, the player window gains a PrepareRunView hook. It receives the run view's background while the banner still shows, so the fake window in the player tests has to record it.